The media test suite has no file with more than one audio track, so nothing checks that probing handles a second sound track. Add a two-track Matroska fixture (English main track plus a French "Commentary" track) and verify both tracks are detected with the right codecs.

MediaCases() lists each media fixture with the stream types and codec IDs the probe should report. Every case today has at most one audio stream, so a bug that drops, merges or misorders extra audio tracks would pass unnoticed. The fixture generator is gaining a Matroska job with an H264 video stream and two 48 kHz stereo AAC tracks. The second track is tagged "fre", titled "Commentary", and has its tones shifted by kSecondTrackToneOffset so it can be told apart from the first. Once that fixture exists, the cheapest check is another entry in this table, not a separate test.

The expected list is video, AAC, AAC, in that order, matching the {V, A, A} layout the generator declares. A repeated kA entry should make the case fail if only one audio stream comes back. I put the entry after CjkName, before EmojiName. Language, title and tone checks probably belong in more specific tests later.